Every report card keeps its own copy of the routine that writes a number into the page and keeps "inf" and "nan" out of it. The artifact card has one, and so do the loudness, distortion and summary code. The copies differ slightly, for example in how a signed format prints +infinity. I want all cards to write numbers, including non-finite and very large ones, the same way from one shared place, so the page stays consistent and a fix is made only once.

Today the artifact card's private `append_number` prints a finite value with the given format. It writes NaN as "&mdash;", and infinity as "&infin;" or "-&infin;" depending on sign. It is used for the severity multiple in `append_severity` and for the two minimum-severity figures in the "Minor events" note. The loudness, distortion and summary code each carry a near-identical copy. The loudness one alone adds a "+&infin;" case for signed formats. The summary one is hard-wired to "%.2f". That drift is the problem.

The card header is gaining a shared `append_card_number` that follows the same rules: NaN as "&mdash;", -infinity as "-&infin;", +infinity as "+&infin;" only when the format has the '+' flag, and a huge finite value written in full. It returns false only when an append fails. I'll delete the local helper and call the shared one at all three sites. The formats here are "%.0f", "%.1f" and "%.4g", none with '+', so the artifact card's output should not change. The other cards get the same swap. `<cmath>` may no longer be needed in this file once `std::isfinite` is gone from it, and that still needs a look.

A test should render the artifact card with an infinite severity and check for "&infin;&times;" with no "inf". It should also check that a NaN minimum severity becomes "&mdash;". A finite value like 1e300 should print in full. The loudness delta should still show "+&infin;" for +infinity.